The menu callback convention has changed: a callback now gets the picked item's value first and an opaque per-item context pointer second, and returns an int. The Jabber contact menu still registers handlers with the old shape, where the client key comes first as a plain unsigned int and nothing is returned, and it still builds menus through the old item-adding call. The request, grant and revoke authorization entries, and the open-inbox handler elsewhere, need to follow the current convention. Picking any of them must still post the same event for the right client and contact.

Today RequestAuthorizationPicked, GrantAuthorizationPicked and RevokeAuthorizationPicked take (clientKey, contact) and return void. GetContactMenu hands clientId straight into each CYolMenuItemInfo as the item's context and appends items with AddItem. The separator is built as a default item whose kind is then set to Separator. Once YolMenuCallback is probably retyped to int(unsigned int, void*), these handlers stop matching it, and the lambda `add` will not compile when it passes them as callbacks. The argument order also flips: the item value, which is the contact, now comes first.

I keep each handler's call to PostMenuPick as it is and change its signature. The client key comes back out of the opaque pointer through YolMenuContextValue, and the handler returns 0. On the building side, clientId is wrapped with YolMenuContext so that the round trip gives back the same unsigned value. Items are added through Add, and the separator uses the constructor that takes the kind directly. I could cast the old functions to the new type instead, but that would hide the reordered arguments and is undefined behavior, so each handler gets a real signature. The mail inbox handler, OpenInboxPicked, gets the same treatment: every early exit returns 0 where it used to return nothing, and the success path returns 0 as well. What a nonzero return would mean to the menu host still needs a look. For now, 0 keeps today's behavior.

Anything else that registers a YolMenuCallback or calls AddItem has to move too, so I will search the project for both. The add lambda still passes static_cast<int>(contact) as the item value, and that value is what arrives as the first argument.

A test should build the contact menu for a known clientId and contact, fire each entry, and check the event PostMenuPick sends. Request authorization should post RequestAuthorizationEvent on JabberContactMenuGuid with -1. Grant and revoke should post SetAuthorization on ProtocolsManagerGuid with 1 and 0. In every case the client key and contact must match what was registered.